Several test sources do not match the project's formatter style. Quoted includes are out of alphabetical order: "support/cases.h" sits before other project headers. Long parameterised-case lists and argument lists are also wrapped by hand in a different way from what the formatter produces. As a result, any later edit that runs the formatter mixes unrelated layout changes into real changes, and reviews get noisy. These files should read exactly as the formatter would write them, with every test case, name and value left exactly as it is.

In this price-list test file, the quoted includes list "support/cases.h" ahead of "prices/price_list.h". Sorted alphabetically, "prices" comes before "support". The ReadStoredPriceList instantiation puts its first ReadCase on the same line as the opening of ::testing::Values. Every following case is aligned under that parenthesis, which pushes the cases far to the right. Some physical lines hold two cases and others hold one, with no clear rule. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so the next formatter run in this file would rewrite the block whether or not anyone touched it.

The cause is that these files were laid out by hand. Include sorting was not applied either, probably because "support/cases.h" was added at the top of each block when the shared case-naming helper came in. I will not hand-tune the wrapping. I will let the formatter decide both the include order and the line breaks, so the result stays stable under later runs. For the Values call, that means breaking right after the open parenthesis and using a plain continuation indent. Cases then pack onto lines up to the column limit. A hand-picked "one case per line" layout would not survive the next formatting pass, so it is not worth choosing.

I need to leave every case untouched in content and order. The ReadCase names feed testsupport::CaseName, so they become test names and must not change. The expected vectors carry exact doubles such as 999999999999.5, 0.0000015 and -9.5. The BeyondDoubleIsNone input is built from "1" plus std::string(309, '0'). That expression has to stay intact across the reflow. The include move is only safe if the headers do not depend on their relative order. "support/cases.h" and "prices/price_list.h" should each be self-contained, but I will confirm that when the file compiles after the swap.

The same treatment belongs in the other test files that share this pattern. In the main-form widget tests, "support/cases.h" moves down among the other "support/" headers. The expected tab-order QStringList is realigned into even columns, and long TypePrice calls and OutcomeCase literals are wrapped. In the calc tests, the include moves below "calc/inputs.h" and the MaskDimensionText instantiation is reflowed. In the model and storage tests, the includes are sorted, with "support/model_helpers.h" moved after "support/config_dir.h". There, RestoreStoredValues initialiser lists get one pair per line or a break after the call's open parenthesis. All of these should be produced by the same formatter run so the style is consistent.

No test logic changes, so no new test is needed. What has to hold is that the suites still build and produce the same set of test names as before, with the same outcomes. A second formatter pass over these files should also leave them byte-for-byte unchanged. That is the real check that the layout now matches the tool.